Result cells cannot tell SQL NULL from a string that happens to say "null": the reader turns a JSON null into the text "null", so a NULL value and the literal word "null" reach the application looking identical. The same holds for the described columns' texts, which become catalog cells. The reader also quietly accepts a "rows", "schema" or "columns" member that is not an array, or a row that is not an array, and can end a result early as if it were complete. It also passes malformed UTF-8 through as cell text. Answers should keep NULL distinct, refuse these shapes, and leave every other member as it reads today.

Today readJsonText checks the nesting depth and hands the text to pt::read_json. The property tree's standard callbacks store a JSON null as the data "null", and arrays and objects both end up with empty data. So in parseRows, cell->second.data() gives "null" for a real null and for the string "null" alike. parseRows, parseSchema and parseColumns also simply iterate whatever node they get. An object under "rows" is read as rows, and a scalar such as 7 becomes an empty row. A scalar "rows" reads as no rows at all, which the result set probably takes as the end of the result. Overlong forms, surrogates and code points above U+10FFFF go straight into the tree.

The tree only holds strings, so I need values that no JSON string can produce. I'll use the byte 0xFF as kNullCell, declared in the header because the result set also needs it for its catalog rows, and 0xFE as a private array mark. Neither byte ever appears in well-formed UTF-8, but that only holds if the input is checked. So before parsing I decode the whole text with boost::locale's utf_traits and reject it at the first illegal or incomplete sequence, which catches overlong forms, surrogates and code points above U+10FFFF. The line number comes from counting newlines up to that offset. The check goes into a shared checkJsonText together with the depth count, so readJsonText gets it too.

For the marks I subclass standard_callbacks and override on_null and on_begin_array to write the mark into the node they just opened. I then call read_json_internal with the utf8_utf8 encoding. That goes through the property tree's detail namespace, which is not ideal. The alternatives are worse: a typed tree would mean rewriting every reader, and a post-parse pass cannot recover null from "null". readJsonText keeps the plain behaviour, and a separate readAnswerJson builds the marked tree that parseBody uses.

Only the result cells should see the difference. answerText maps a tree of readAnswerJson back to what the plain reader gives: "null" for null, empty text for an array, everything else unchanged. textOf, toBool and toInt64 go through it, so job_id, message, status and the rest still read null as "null", and booleans and counts fail on it exactly as before. cellOf keeps kNullCell and is used for row cells and for ColumnInfo's column_name, type and description, which become catalog cells. A schema type stays a type name, so {"c":null} still gives "null" there. A nested array or object inside a row gives an empty cell, as it does now.

Shape checks come from a requireArray helper. The schema, rows and columns nodes must be arrays, and so must each row, with the failing row numbered from one in the ptree_bad_data message. That error flows through parseBody into an UNREADABLE response rather than an early end. Empty objects have empty data and no mark, so {} is rejected where an array is required, while [] passes. The result set needs nullCell for its own catalog NULLs, and callers that compared cells against "null" still need a look.

Tests should pin down several things. A row of [null,"null"] must give kNullCell and "null". Column texts must keep null apart from "null". job_id, message, status and similar members must still read "null", and statement:[] must read empty. A schema type of null must give "null" and an array type must give empty. A rows object and a scalar row must each be refused. Malformed UTF-8 must be refused, with its line number. The existing test that feeds "rows" as an object has to become an array of rows.